Writing wide-text cells into an Excel sheet spends work converting every string to UTF-16 before the shared-strings table looks it up, even when the same text repeats many times. The wanted outcome: wide text still lands in the shared strings exactly as before, with cheaper handling of repeated strings.

Today Sheet::PutText grows its own m_utf16 buffer to twice the text's length and converts the wide text with text::WideToUtf16. It then hands the UTF-16 view to SharedStrings::Add. So every cell pays for a full conversion before the cache lookup, and the conversion buffer lives on each Sheet. I want the sheet to pass the wide text straight to a new SharedStrings::Add(std::wstring_view) overload. The string table already owns the cache, so it is the right place to decide whether conversion is needed at all. I could make the conversion faster inside Sheet, but that would still convert every repeat.

With that, Sheet loses m_utf16 and the WideText include, and its PutText comment no longer mentions conversion. The buffer moves into SharedStrings. Whatever shortcut it takes there, a test should pin down that the index and reference count match what Add of the WideToUtf16 result would give. That includes empty text, surrogate pairs, and a repeated string interleaved with others.